EditActions, like the scene document and picture export, is built by handing it the whole MainWindow. It then reaches back into the window for the canvas, the undo stack, the menus and the status bar. It also owns the undo/redo machinery itself: the undo limit, the image-memory budget, the forgotten-step floor, and the guarded Undo and Redo actions. This coupling means the editing code cannot be built or tested apart from a full window. The undo history also cannot be shared cleanly with the document code. The wanted outcome is that editing receives only the collaborators it uses, and that undo behaviour lives in one place that every feature shares. What the user sees must not change.

Today EditActions takes a MainWindow pointer and pulls everything out of it: drawView(), undoStack(), editMenu(), scenesMenu() and the status bar. In its constructor it sets the stack's undo limit to kUndoLimit. That only works because the stack is still empty at start-up. It builds the undo and redo actions from the stack, disconnects their default triggered connections and routes them through its own undo() and redo() slots. Those slots refuse to run during a gesture or below a forgotten step, which is what undoBlocked() checks. It also listens to canUndoChanged and indexChanged, so refresh() can have the last word on enabling. Separately, trimHistory() enforces budget_ against the image memory the history keeps alive.

The problem is that the history policy is tangled up with the Edit menu's shape actions, and everything depends on MainWindow. SceneDocument needs the same history to know whether the scene is clean, and to reset or mark it. So I want the history in its own object, UndoHistory. It owns the stack, the limit, the budget and the floor, and exposes undoAction(), redoAction(), stack() and a single changed signal. EditActions then receives a Parts struct: the window as the colour dialog's parent, the canvas, the history, a StatusService, the two menus, and a confirmReplace callback. It also takes a separate QObject parent. I will do the same for SceneDocument and PictureExport so the three feature classes follow one pattern.

I could keep passing MainWindow and just move the undo code, but that leaves the dependency on the window that blocks isolated tests. I could also pass SceneDocument into EditActions so chooseScene can ask before replacing the scene. A std::function avoids that cross-dependency, and MainWindow::confirmReplaceScene can tolerate the document not existing yet. kUndoLimit and kHistoryBudget stay on EditActions as aliases of UndoHistory's constants, so existing callers and tests still compile. setHistoryBudget now forwards to the history, and historyBytes() presumably asks it too.

There are edge cases. The comment about the canvas being destroyed before the undo stack still applies, so canvas_ stays a QPointer. The guard against undo during a gesture has to survive the move. UndoHistory needs some way to ask whether the canvas is busy, and I still need to check how that gets wired. Connecting to a single changed signal has to preserve the old ordering, where EditActions' enabling decision came after the stack's own updates. MainWindow::undoStack() now forwards to history_->stack(), so any code still calling it keeps working. MainWindow also has to create the history, the status service and the features in an order where each feature's Parts are ready.

Tests should pin down a few things. Undo and Redo keep their object names and shortcuts in the Edit menu. Undo is refused mid-gesture and at the forgotten-step floor. The step limit and memory budget still drop the oldest steps. chooseScene honours a confirmReplace that returns false by leaving the scene and history untouched. EditActions can also be built from Parts without a MainWindow.